The file-system helpers can report whether a path exists and how large it is, but not when it was last modified or when its status last changed. Callers need both timestamps, to nanosecond precision, to tell whether a file on disk has been touched since they last looked at it.

Today this POSIX helper layer has GetPathSize, which calls stat and reports st_size, returning Fail() when stat fails. There is no way to read timestamps. I want both the modification time and the status-change time. The header comment is meant to say why the change time matters: it moves on every write, rename or copy, and a tool cannot set it back, whereas mtime can be reset. A caller that compares both is harder to fool than one that checks mtime alone.

I'll follow the GetPathSize pattern: one stat call, Fail() on error, and both values converted from st_mtim and st_ctim into nanoseconds since 1970 using a small lambda. I use the timespec fields rather than st_mtime so that sub-second precision is kept. tv_sec is cast to uint64_t, so times before 1970 would wrap. That is probably acceptable for file times. st_mtim is Linux-style naming, and other platforms probably need their own implementation behind the same declaration. A test should stat a freshly written file, confirm that both values are nonzero and move forward after a rewrite, and confirm that a missing path returns false.